If the "show screen" setting for the external window is changed while a song is playing, the window rightly stays as it is, but after the song stops it still follows the old choice. Stopping playback should bring the external window in line with whatever the setting now says, in either direction.

The external view keeps its own `showExternalAlways` flag, which appears to be copied from the `showExternalAlways` setting at some earlier point. Changing the setting mid-song must not touch the visible window, and that part works. The problem is that nothing probably re-reads the setting when playback stops, so the stale flag keeps deciding whether the window stays up. The neighbouring test already covers a stop hiding a window that shows only while playing. That stop path seems the natural place to reapply the current setting, rather than reacting at the moment the setting changes, since reacting then would disturb the window during the song.

The stop handling in the player or external view still needs a look to find where to read the setting. The test should cover both directions. Start with the opposite value, set the external's flag to match it, play, flip the setting, stop with `Stop(true)`, and expect the flag to equal the new choice. A SCOPED_TRACE on the chosen value shows which direction failed.